A search that must not end before it is told to stop, such as "go infinite", can find its result early through a depth limit, a stop rule or a book move. Its bestmove must then be held back until a stop or abort arrives. Today only a pondering search has a locked hand-off for this. Other searches have no ordered way to wait for their release, and in a build without threads the search runs on the command thread and cannot simply block. Make such results wait reliably for their stop in both thread modes.

At present the ponder class orders only one kind of wait: a pondering search whose result is ready before the hit. The released_ flag is documented as "move-now or abort while pondering", and releaseForMove sets it only when active() is true. A non-pondering search whose result must wait for a stop therefore has nothing under the ponder lock to wait on. The class also carries a listener. start takes one and stores it in listener_ so that pool_.startSearch gets it, and takeQueued hands it back for the queued ponder search.

The pool is moving to a single SearchListener held for its whole life. It also gets an inline runner, in which the master runs inside startSearch on the caller's thread and its waits give way to the listener through onSearchPause. So a per-search listener no longer has a job. I drop it from start, from takeQueued and from the stored state, and start calls pool_.startSearch with only the position and limits. For the infinite wait I reuse the lock, flag and wake that already order the ponder hand-off, rather than adding a second mechanism. releaseForMove now sets released_ on every move-now it does not refuse. The released out-parameter stays true only when the search pondered, so callers that act on a ponder hand-off behave as before. I add two calls for the master. released() reads the flag under the lock. awaitRelease blocks on wake_ until the flag is set. The inline master cannot block, because the stop it waits for arrives on its own thread. It probably has to poll released() and pause through the runner. The threaded master can use awaitRelease.

Edge cases need care. A stop can arrive before the master has its result. Because the flag is set under the same lock, the later wait returns at once and no notify is lost. A move-now on a ponder search that began after the engine's move still returns false and leaves the flag untouched, as it must, since that search has no move to hand over before its hit. Since the flag is now set outside pondering, I need to check that reset, through beginSearch, clears released_ for every search. Otherwise a stale stop would release the next infinite search at once. I also need to check that release, the abort path, sets the flag unconditionally, as its updated comment promises.

Elsewhere, every caller of start and takeQueued loses the listener argument, probably in the listener's onSearchDone and in the master's code after the move. The master's end-of-search code must choose between awaitRelease and polling, depending on the runner. The header no longer needs search_listener.h.

Tests should pin several cases. "go infinite depth 1" prints no bestmove until stop, then prints it. A stop sent before the result is ready ends the search without hanging. An abort releases a waiting infinite search with no move played. A ponder search queued after the move still refuses a move-now before its hit. A later ordinary search is not released early by an earlier stop. All of this should run both with worker threads and inline.